The built-in usage text has fallen behind the program. It does not say that a pipe or file gets each answer without the program waiting for the next line, or that a caller has to read or redirect standard error. It does not mention the continuation prompt at a terminal, or that `halt` ends a terminal session with status 0. It also does not list a plug-in that loads but cannot be listed as an exit-2 case. Users and scripts rely on this text, so it should be corrected. In transcript mode the echoed `help` line and the guide should also go out as one piece of output.

In answerTranscript, each line is checked with commandOf only when no call is pending. For a command, the abridged echo is written through put. Then Halt returns session.status(). For Help, GUIDE is written in a second put, and after that the loop continues. So a help line produces two separate writes: the echo first, then the guide. If the first succeeds and the second fails, the echo is left on its own in the transcript with no guide after it. What put does per call still needs a look; it probably writes and flushes each time. Doing both in one call keeps the echo and the guide together.

I will build the string once: the echo, a newline, and GUIDE when the command is Help. I will write it with a single put. Deciding the command up front as `call.pending() ? Command::None : commandOf(line)` lets me drop the outer pending block and the repeated `command != Command::None` tests, leaving one branch that echoes, halts if asked, and otherwise continues. The rule about pending calls does not change: a line inside an unfinished call is never taken as a command. It still goes to call.add. Halt still echoes before it returns the session status, and a failed write still goes to writeFailed.

The usage text needs several fixes. Pipe output is one line per call, written right away and never held back for the next input line. Errors give their reason on standard error, which the caller must read or redirect. At a terminal I will describe the libedit history first and then the `?-` prompt, and mention the `|  ` prompt shown while a call goes on. The exit-status paragraph should include halt ending a terminal session with 0, and a plug-in that cannot be listed among the status-2 cases. I still need to check the terminal loop and the listing path to confirm both claims before I write them.

A test should run a transcript containing `help` and check that the echo is followed right away by the guide. It should check that `halt` stops the run with the session's status. It should also check that `help` or `halt` inside an unfinished multi-line call is treated as part of the call, not run as a command.